Some postcards come out without the sender's name and address in the lower left. It happens when the addressee has no person's name, such as a card addressed only to a company or an entry with no name at all. The sender should appear on every card, whoever it is addressed to, because a card with no return details cannot come back. The centre column should be unchanged: the name with 様 added once, the company with 御中 when it stands alone, and blank when nobody is named.

In PostcardPage::draw, the centre column is drawn after the address and the optional company column. Before that drawing there is an early return when name is empty, and drawSender(painter) sits at the very end of the function. Any addressee whose name ends up empty therefore never reaches the sender block. The early return was meant only to skip the centre column, but it ends the whole function.

The fix is to take out the early return and put the honorific append and the fitted, spread, centred vertical draw inside an if on a non-empty name, then call drawSender unconditionally after it. I prefer this to calling drawSender a second time before the early return. Sender drawing should have one path that cannot fall out of step, and any later step added to the card will not be skipped by accident. The sizing logic stays the same: fittingSize, the spacing clamp between 0.0 and 0.6, and centring between NameTop and NameBottom. When no name is drawn, the centre column stays blank.

A data-driven test should cover a person alone, a person with a company, a company alone, a name that already ends with 様, and nobody named. For each case it collects the text near the horizontal middle below the address area and the text in the lower left. It checks the centre against the expected string and checks that the lower left always reads the sender's name. The company-alone row expects 東都電機御中 in the middle. That probably relies on name being filled from the company, with 御中 as the honorific, earlier in draw. I still need to check that this happens and that the company then is not also drawn in its own column.